The signatories/representatives grid (the "Aláírók, képviselők törzs" window) builds its list directly on a raw tree widget. It repeats the same setup that the other reference lists and choosers need: no root decoration, single selection. It also reads rows through item pointers that need a null check every time. The lists across the application are meant to behave one way: flat rows, row-level selection, double-click to act, and text read by row and column. This window should use that shared behaviour too, while editing, deleting and double-clicking work exactly as they do today.

Right now the grid constructs a QTreeWidget for listvKepviselo_ and configures it by hand. It turns off root decoration and sets single selection before it attaches the GridLines delegate. changePerson and deletePerson both fetch currentItem(), guard it with a topLevelItemCount() check, and read the code column through the item. After a successful delete, deletePerson frees the item with delete row. The double-click is wired to QTreeWidget::itemDoubleClicked.

The other places I am converting, the TEÁOR/varia picker, RegisterChooser and frmClipImport, all move to the shared ListView. That class takes over the flat, single-row-selection setup and exposes rows by index: currentRow, text(row, column), removeRow, rowDoubleClicked. If this grid stays on QTreeWidget, it is the odd one out. It keeps its own copy of the setup lines and its own pointer-based row handling, and the setup can drift from the shared list. So the list here becomes a ListView, and both of the manual setup calls go away. I am relying on ListView to give the same flat, single-selection behaviour, which I should confirm in its constructor.

I could keep the QTreeWidget and just tidy up the null checks, but that leaves the duplication in place and makes nothing consistent. I also want to avoid the opposite move: pulling the item objects back out of ListView, so the code keeps the QTreeWidgetItem style. Index-based access is what the other screens use now, and it removes the lifetime question that "delete row" raised.

In changePerson, currentRow() < 0 replaces the null-item check. That check also covers the empty list, which the old topLevelItemCount guard handled separately, assuming ListView returns a negative row when nothing is current. The code is then read with text(row, Signatories::Code).trimmed() and passed to openEditor with mode "2", as before. deletePerson gets the same guard, asks the same yes/no question, and parses the code the same way. On success it calls removeRow(row) rather than deleting the item, then reloads the picker's signatory list. One thing to watch: the row index must still be valid after the modal question. Nothing in between changes the list, so capturing it before the dialog is fine.

Elsewhere in the file, the QTreeWidget include goes and the ListView header comes in. The double-click connection moves to ListView::rowDoubleClicked. changePerson takes no arguments, so the signal's parameters can be dropped. The header()->resizeSection calls in the constructor keep working only if ListView still exposes a header. It probably does, since frmClipImport uses header() on its ListView too. The filling code, probably in FillList, also has to populate a ListView now, so its signature needs a look.

A test should pin down four things. Double-clicking a row opens the editor with that row's trimmed code. Change and delete do nothing on an empty list or with no current row. A declined confirmation leaves the row in place. A confirmed delete removes exactly the current row and triggers a reload, while a code of zero or a failed store removal leaves the row and reports the failure.